When a human answers NO to the accept-word question, the challenge's message box opens over a bottom bar that still shows YES and NO with PUT and VIEW drawn across them. Under the box the bar should already look as it will afterwards: PUT and VIEW only, with the question gone.

Right now OnYesButton and OnNoButton each call putButton->Show() and viewButton->Show() and then go on to AcceptWord or ChallengeWord. Nothing hides yesButton and noButton or clears the question first. When ChallengeWord opens its modal box, the bar underneath is a mix of the old prompt and the restored buttons, and that mixed state is what gets painted behind the dialog. I want one helper, EndAcceptPrompt, that takes the whole prompt down at once: it shows PUT and VIEW, hides YES and NO, and probably clears statusLine. Both handlers call it before doing their work. That is better than adding more Show and Hide calls to each handler, because the two handlers would drift apart. The helper probably needs to force a repaint of the bar so the box opens over fresh pixels. The TurnControlsJustShown guard stays as it is.

The test plays a two-human game and clicks NO. Inside the dialog callback it checks that YES and NO are hidden, PUT and VIEW are shown, and statusLine[0] is 0. It also checks that the bottom strip matches a fresh paint, and that exactly one dialog opened.